The masters editor, like the other certificate editors, still takes the row to edit from the shared recordset that the main list leaves behind. It also hands the saved number back through a shared global. Because of that, opening an editor depends on global state. The editor should instead edit exactly the row it was asked to open and report the saved number to whoever opened it. This lets the shared globals be retired.

Today frmMasters::load pulls in the Globals namespace. In edit mode it reads the master only when rsMasters exists, setting recordId_ from rsMasters->bookmark(). If the shared recordset is missing, m stays empty and the load fails as having no record. Save calls certs::finishSave, which writes the trimmed number into Globals::sLastSavedNumber. So both input and output pass through shared state. I want recordId_ to be the row of the request, as the CertificateDialog comment will say, and I want to read it directly through readMaster. Missing or deleted rows then leave m empty and fail the load as having no record, while store errors still go through the existing catch and failLoad path. I'm not adding a fallback to the global. That would keep the dependency alive and could edit a stale row.

For output, finishSave should return the trimmed number, and I'll keep it in savedNumber_. The opener can then read it from certificateResult() instead of a global. frmGauges and FrmInstruments need the same treatment. The shared_state include goes away everywhere, including the test teardown that closes the shared recordsets. The save-steps test should pin down that finishSave(" 12 ", "User") returns "12" and still leaves bDataChanged false.